The port search misbehaves in two places. When the status request to a probed port cannot be written, the search moves on to the next port, but the no-answer timer is still armed afterwards. Its expiry then ends the step that has just begun, so a port gets skipped. When a search restarts, slot 0's port is deleted even when it belongs to whoever set it rather than to the link. I want each failed probe to advance the search exactly once, and slot 0 to free only a port the link holds itself. The header block request should also use the shared block table instead of a literal number.

In COM_SearchProbePort, a port that is enabled and activates gets COM_SearchSendStatusRequest. When that request cannot be written, the function may mark the entry PORT_STATE_NO_ANSWER, kills FRAME_SEARCH_NO_ANSWER and calls COM_SearchNextPort. All of that happens inside the call, and the caller does not learn about it. It goes on to arm FRAME_SEARCH_NO_ANSWER again, with 500 or 200 ms depending on cpr, and for cpr it sets m_aPortEntryPrev for the index to PORT_STATE_AVAILABLE. By then m_nSearchIndex may already point at the next entry. The stray timer fires against the new step and ends it too early, and the cpr update can land on the wrong entry.

My fix is to have COM_SearchSendStatusRequest return whether the request went out. It returns true on the quiet path and after a successful write, and false after it has moved to the next port. The caller returns at once on false. I prefer this to having the caller check m_nSearchIndex before and after the call, which would be indirect and fragile. Killing the timer again at the end of the send would also not help, because the caller arms it after the send returns. Skipping the cpr bookkeeping on failure is intended: that entry has already been settled. I need to check whether COM_SearchSendStatusRequest has other callers that now ignore a bool. That is harmless, but worth a look.

In COM_SearchPorts, slot 0's port used to be deleted whenever it was neither the owned slot pointer nor m_pPort. A port in m_pPortOfSensor[0] that someone else set, and that they still own, would be freed behind their back, and freed again later by them. Now only the owned slot is reset, and any other pointer is simply cleared. A port the link does not hold is not the link's to free. I should check that the places that set m_pPortOfSensor[0] without handing over ownership really do free their ports themselves. Otherwise this change trades a double free for a leak.

RequestBlock(0x00) in COM_SearchCheckDevice becomes BlockNumberOf(BLOCK_ST_HEADER), matching the other files, which now take block numbers from ConfigBlockTable. The byte sent does not change, assuming the table maps the header entry to 0x00. Tests should cover three cases. A write failure during a probe must advance the search exactly once, with no no-answer timer left running. Restarting a search with an externally set slot 0 port must not free that port, while an owned one is released. The check of a found device must still request the header block first.